The source formatting is inconsistent across the project. Trailing comments are aligned with padded spaces in some places, templates and short functions are laid out differently from file to file, and long calls wrap unpredictably. We want one consistent style applied everywhere, so reviews stop arguing about whitespace and diffs stay small.

In this header, the `EditorCommand` struct pads its trailing comments into hand-aligned columns. The comment after `id` sits far to the right, and the `symbol` and `shortcutHint` comments are lined up with extra spaces. Other files show the same drift: one-line function bodies, templates that break differently, and a `FileNode` and `PlannedFile` with their own padding. A single formatter pass across the tree probably explains the pattern in the other files. Here I let it reflow the trailing comments to the formatter's own rule. The `id` comment then sits one space after the code. The `symbol` and `shortcutHint` comments stay aligned as a pair, with less padding than before.

I leave the comment text alone, and the field types and order too, because this is layout only. I'm not hand-aligning the comments, since the next run would undo it. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.